The trailing comments on the fields of SectionPrintSource do not follow the project's formatting style. They are padded with extra spaces and do not line up with each other. The struct should be brought into line with the formatter so the code reads consistently and later edits do not produce noisy whitespace churn.

Right now the fields of SectionPrintSource carry trailing comments that were spaced by hand. Most have two or more spaces before the slashes. width has a wide gap. The firstPicket and leftX comments sit in one column, and the pixelsPerPicket and pixelsPerCm comments sit in another. The formatter expects a single space before a trailing comment, with consecutive commented lines aligned to the longest declaration in the run. I will let that rule decide the spacing rather than pick a column by hand, so the next formatter run leaves the struct alone. width then takes one space, because the uncommented height line ends its run. The next four comments align after the pixelsPerPicket declaration.

Nothing else changes: the default values, field names, comment wording and the paint callback stay the same. SectionParams and SectionLayer get the same treatment. Long connect calls and a trailing comment in the page code also probably change in this pass. Since behaviour does not change, no test is needed beyond the build and a clean formatter check.